The clock bar and the status bar each carry their own copy of the same WCAG contrast check: keep the window style's text colour unless it falls below a 4.5 contrast ratio against the light background, then fall back to a readable colour. The mic button probably needs the same protection and is not covered by the style readability test. Text on these controls should stay readable in every window style, with the rule kept in one place.

Right now the main form's UpdateInterfaceFromProfile takes QPalette::WindowText from the application palette. It compares it with the resolved clock.Back using a file-local relativeLuminance and contrastRatio. If the ratio is under 4.5, it swaps in orvanta::readableOn(clockBack). TpbhStatusBar::TextColor does the same thing against PanelColor, with its own copy of relativeLuminance and the ratio worked out inline. That is two copies of one rule, and the mic button would need a third. The cause is the same each time: a dark style's light text on a light surface.

I want one shared helper in the orvanta colour utilities. It takes the preferred text colour and the background, and returns the preferred colour when it meets the threshold, otherwise the readableOn fallback. The clock call collapses to a single readableTextOn call feeding styleText, which stays the source for styleLabel and the ClockFontColor fallback. The status bar does the same with PanelColor. Both files then lose their now-unused <algorithm> and <cmath> includes. The mic button's painting still needs checking so it goes through the same helper. The threshold has to stay at 4.5, and the comparison has to keep the current meaning: at or above 4.5 keeps the style colour.

The test should grab MicBtn alongside the clock and status bar in every style and require a contrast of at least 4.5. The button probably has a frame whose colour could distort the contrast measurement, so the test's textContrast should skip a thin border, counting only from 2 pixels in on each edge.